Symbol values cover only the one-dimensional bar codes. QR Code, Micro QR, Data Matrix and their GS1 variants cannot be drawn, checked or written through the same path. These types should report what bytes they carry, or why they are refused, just as the linear symbologies already do.

This header declares one Carry function per family: Codabar, Code 128, GS1-128, PostNet, EAN/UPC. Each gives the data a symbol carries, or the reason the value is refused. The two-dimensional types are getting their own path. TSymbolValue encodes them through EncodeGrid, which calls MatrixData and an injected TGridEncoder, and skips EncodeModules, which would only throw the "no row of bars" refusal. The carried-data layer still has no entry for them, so I am declaring CarryMatrix with the same signature as its siblings. It should return exactly the bytes MatrixData produces, or the refusal message, and not try to encode a grid.

Keeping the common (Type, Value, CheckSum) signature means the dispatch table can take it like the others. Since the signature has no options parameter, I need to check that MatrixData's result for the carried bytes does not depend on the options. A test should compare CarryMatrix's Data with the carried data of a symbol value built with an encoder. It should also check that a malformed GS1 DataMatrix value gives a refusal message rather than an exception.